The keyboard focus is hard to follow in the calculator window. Reaching a push button, the popup menu, the "multiple" control or the default button with Tab should draw it visibly differently from how it looks without the focus. When the About window opens, its button should show the focus at once, looking as it does after Tab. Showing a tab, by clicking it or with Ctrl+Tab or Ctrl+Shift+Tab, should put the focus into that page's first control so typing lands there. Today someone using the keyboard cannot tell where their keys will go.

The startup tests check only which control owns the focus. `TheFocusStartsInWhole1` confirms that whole1 takes typing and that the About window's focus sits on PushButton1. Nothing checks that the focus can be seen. Nothing checks that the focus follows a tab change either. The focus can belong to a control while nothing on screen marks it. A page the user just brought up can also leave the focus on a control of the page that is now hidden. The TabPanel's documentation now promises that a newly selected tab gives the focus to the first control of its page, so the tests should hold the window to that.

To test visibility, I compare pixels instead of asking the widget for a focus flag. A flag can be set while no focus indicator is drawn, and that is exactly the symptom. The testing layer gets a `Draw` that grabs a control as ARGB pixels and compares by value. For each case I select the right tab, draw the target control, press Tab from the control before it, assert that the target now owns the focus, and expect the drawing to differ. The cases are PushButton2, PopupMenu3 and multiple on tab 0, and PushButton3 on tab 1. PushButton3 is the default button. It already has its own default look, so the test must show that the focus still changes it.

The About button is the hardest case. It gets the focus when the window opens, and probably because the window is not active yet, it may not show the indicator. I call `ProcessEvents` so the window becomes the active one, draw the button, press Tab, and require the drawing to stay the same. Since PushButton1 is the window's only focusable control, Tab keeps the focus on it. An unchanged picture therefore means the indicator was already there on opening.

For tab changes, the new `ClickTab` sends a real press and release to the tab bar, so this path goes through mouse handling and not a call to SetValue. After clicking tab 1, typing "3" should land in main. After clicking tab 0, typing "4" should land in whole1. Ctrl+Tab from PopupMenu3 should move the focus to main, and Ctrl+Shift+Tab from main should bring it back to whole1. Typing here goes to whichever control has the focus, without the helper moving the focus or the insertion point. The text checks assume main and whole1 start empty, which probably still needs a look against the fixture.